The column-width constant in the report-line formatter has the generic name `kLabelWidth`, which does not say what it sizes. Other files already use equally vague names for their own widths. This file's constant should say plainly that it is the label width of report lines, so readers do not confuse it with other widths.

In this file's anonymous namespace, `kLabelWidth` is 18. `LigneMontant` uses it to right-fit the label before appending the currency and the amount. Beside it sit `kCategoryWidth`, `kAccountWidth` and `kDateWidth`, which at least name their columns. The bare "label" name does not, and elsewhere in the project a form's label/field positions and button sizes carry similarly generic names. That makes searching for a width, or moving constants around, error-prone.

I am renaming it to `kReportLabelWidth` and keeping the value at 18, so output is byte-for-byte unchanged. I am not touching the other width constants here because their names already say what they size. The only use is in `LigneMontant`, and the constant is local to the anonymous namespace, so nothing outside the file refers to it. Existing report tests should pass unchanged and serve as the check that the padding did not move.